Right-clicking in the script editor's margins, where breakpoints are set and edited, currently brings up the ordinary edit menu (cut, copy, paste and so on). That menu has nothing to do with the margin. A right click there should leave the margin to its own breakpoint handling, with no edit menu shown.

ScriptEditor inherits QsciScintilla's contextMenuEvent unchanged. Any right click, including one over the line-number or marker margins, pops the standard edit menu. The margins carry the breakpoint behaviour, and the header comment says they have their own menu. So the edit menu either stacks on top of that menu or shows up where it makes no sense. I plan to override contextMenuEvent. It adds up marginWidth for margins 0 through 4, which probably covers every margin the editor uses. If the event's reason is Mouse and its x position is less than that total, I accept the event and return. Any other event goes to QsciScintilla's handler.

Only Mouse counts. A keyboard-triggered menu (the Menu key) gets a position tied to the cursor, not to where the user pointed, so it should still open the edit menu. Summing the widths, rather than hard-coding which margin is which, keeps the check correct if a margin is resized or hidden. A hidden margin has zero width and simply adds nothing. The file needs the QContextMenuEvent include, and the header needs the protected override declaration. A test should show that a mouse right click inside the margin width opens no edit menu and that a click in the text area still does.